The request dispatch table accepts AddTiming, DeleteTiming and UpdateTiming but has no handler behind them. Users' timer add, delete and update requests therefore do nothing. These requests should reach the timer scheduling logic so that user schedules are actually created, changed and removed.

Today s_handles_list holds rows for AddTiming, DeleteTiming and UpdateTiming with the value 2 and a null handler. Every other row beside them names a request_handle_* function. The dispatcher probably skips rows whose handler is null, so these three commands are accepted and then dropped. I point all three at one request_handle_time, declared in a new kivo_handle_timing header, instead of writing three separate functions. The add, delete and update payloads share the timer-list shape, so one handler can branch on the command name.

The handler needs the timer list to exist. That is why the timer app service joins the service table, the bus hooks for clearing, restoring and counting user timers get wired, and the timer refresh hook is installed. The bus's timeInfo check now expects "action" to be an object rather than a number, and the handler must accept that same shape. Tests should cover each of the three commands reaching the handler and changing the list. They should also cover a timer firing at its time after the fake wall clock is set forward or back.